The batch label dialog's source no longer matches the project's formatting style, and the files around it show the same drift. In the dialog's show event, the table pairing code ranges with their from/to combo boxes has uneven padding between columns. In ShowControls, the lists of widgets that get enabled or disabled together are wrapped differently from how the formatter wraps them now. The result is noisy reformatting whenever someone touches the file. I want the file brought back in line with the formatter's current output, with no change in behaviour, so that future changes carry only real edits.

In showEvent the code fills the PLU edits from c.plu, then walks an array of pairs that link each CodeRange (brand, category, group, department, supplier, shelf) to its two QComboBox widgets and sets their edit text. The array is written two entries per line with column padding, and that padding has one space more than the formatter now produces. In ShowControls, two range-for loops go over std::initializer_list<QWidget*> literals. One holds the PLU edits and their buttons and is gated by s.pluPair. The other holds wwDBLookupCombo3 to 10 and is gated by s.codePairs. Both literals break inside their braces, where the current formatter's output breaks after the colon. Nothing here is wrong in meaning. It is only layout, and it probably comes from the formatter settings being applied across the project.

I run the formatter rather than adjust the whitespace by hand. Hand edits would just drift again. The same pass also touches the other screens: the print-shelf layout tables, the access specifier indent in the setup and report headers, and the long message strings. So the whole project should be reformatted at once, not file by file. One odd result in another header is that the pointer and reference parameters inside a std::function signature lose the space before their names. That compiles the same, but it is worth a look to decide whether it is acceptable output.

What needs care is that only whitespace changes. The order of the pairs array has to stay exactly the same: brand to 3/4, category to 5/6, group to 7/8, department to 9/10, supplier to 11/12, shelf to 1/2. The initializer lists must keep the same members, because a dropped or reordered widget would quietly change which controls get enabled. A whitespace-insensitive comparison of the file before and after should show no difference. The existing tests of the dialog's enabled states and its initial combo text should pass unchanged. A format check in the build could hold the style in place from now on.